Callers of parallel_for pick grains by hand and have no shared rule for how much work a chunk should hold, so small calls can pay thread start-up for nothing. Code that keeps one partial result per chunk also cannot learn the grain parallel_for will really use, because a test's ThreadScope may cap it. That makes per-chunk result slots hard to size and index the same way the loop splits. Wanted: one rule that turns per-element cost into a grain, and a way to ask for the grain actually in effect for a call.

Today parallel_for fixes its grain inside its own body. If the current ThreadScope has a nonzero most_grain and the requested grain is larger, it drops to most_grain, and a grain of zero becomes one. Then it runs the whole range on the calling thread when n is no more than the grain or call_threads() is at most one. None of this adjusted value reaches the caller. A reducer that allocates one slot per chunk and files each chunk's result at begin / grain would use the uncapped grain under a capping ThreadScope. Its slot count and indexes would then disagree with the chunks that actually run.

I am pulling that clamp-and-floor into a free function, chunk_grain, next to call_threads. parallel_for will call it, so its behaviour stays the same, and callers can call it too and pass the result straight back in. Because a grain that already went through chunk_grain is not above most_grain and is nonzero, it passes through unchanged again. That idempotence is the property that matters. The slot count is n / g + 1, which covers n that divides evenly, including n == 0. For the grain itself I am adding a chunk_units constant, roughly a chunk's worth of work in the nanosecond-ish units from mexsets/interrupt.hpp, and a constexpr grain_for(units). grain_for returns 1 when units is zero or at least chunk_units, and chunk_units / units otherwise. It depends only on shapes, never on the thread count, so results do not change with thread count.

Callers that hard-code grains probably need to move to grain_for, and per-chunk reducers to chunk_grain. That still needs a look across the project. Tests should pin down three things. First, chunk_grain(0) is 1. Second, a capping ThreadScope clamps the grain and the result survives a second pass unchanged. Third, grain_for gives 1 at 0 and at or above chunk_units.